The test helpers trigger implicit-widening and conversion warnings under the project's stricter warning set. They multiply two `int` values and only then widen the product to a 64-bit result. The warnings should go away without changing any computed minute or card-file size, so that a warning-clean build stays meaningful.

In `minuteOf`, `days` is already `qint64`, but `hour * 60` is evaluated in `int` before it joins the 64-bit sum. That is the pattern that implicit-widening-of-multiplication checks flag. The card-file writer has the same problem: it computes `64 * cardfile::kSectorSize` in `int` and hands it to `builder.bytes`, which probably takes a 64-bit size. With the values involved nothing overflows today, so the fix is about making the arithmetic width explicit. Behaviour does not change.

I widen one operand at the start, with `qint64{hour}` and `qint64{64}`. That way each multiplication happens in 64 bits. A cast of the finished product would only hide the warning, since the product would still be computed in `int`. Brace initialisation also rules out a narrowing conversion. Other test and source files get matching conversion fixes. The existing tests, which compare exact minutes and card bytes, should still pass unchanged.